The no-support check that tests a row bit set against up to four rows at a time, and the step that clears removed values from a domain's bit set, both work one 64-bit word at a time. For widths of two or four words this leaves performance on the table. It can also cause a stall when a single word is stored and then read back as part of a wider load. The same results and the same early exit are wanted, but with the bit sets of even-width rows handled two words at a time. This matters because this check sits on the hot path of constraint revision.

Today sansSupport copies di into the caller's reste buffer word by word. It then walks val four entries at a time, and for each word it ANDs reste with the complement of the OR of four rows, ORing the result into an accumulator. When that accumulator is zero it returns false early. Any leftover rows (fewer than four) are cleared without a test, and at the end it reports whether any bit is left. The domain update after a removal does the same kind of scalar loop, bits[w] &= ~sans[w], over W words.

The cost comes from working at word granularity. With W equal to 2 or 4 the compiler may or may not merge these loops into vector operations. When it does so in one place but not another, a 64-bit store can be followed by a 128-bit load of the same memory, and that defeats store forwarding. I want the loads and stores of a given bit set to use the same unit everywhere, so that each wide load reads back data written by a store of the same width.

My plan is to define a pair type: two uint64_t values in a GCC vector_size(16) vector. For even W the unit is a pair, and for odd W it stays a single word, chosen through std::conditional_t. Loads go through a small helper, charger, that uses memcpy, because the row and domain pointers carry no 16-byte alignment guarantee and memcpy avoids aliasing problems. I also add a matching helper, oterBits, for the domain update, so it writes in the same units that sansSupport later reads. I prefer this to hand-written SSE2 intrinsics: the vector extension lowers to whatever is available, and it keeps one template instead of one per ISA. I keep the running remainder in a local array of units rather than in reste, so the inner loop works in registers, and I copy it out to reste only at the end. Both helpers get always_inline so the local array and the vector types do not spill across a call.

There are some edge cases. The test for emptiness differs by unit: for a pair both lanes must be zero, so I OR them, and for a word I compare it to zero. I build that into a small lambda with if constexpr. The accumulator needs a zero of type U; writing r[0] & 0 gives that without spelling out a vector literal. With odd W (1 or 3) the unit falls back to words, so the behaviour there matches the old loop. reste is now written only on the path that reaches the end. An early false return now leaves reste untouched, where before it held a partial result. I need to check that no caller reads reste after a false return. The comment hints that the caller treats false as "nothing left", so this is probably fine.

I also need cstring and type_traits for memcpy and conditional_t. The domain loop goes through oterBits<W>. The variable-width path for one to four words stays as it is, unless it also mixes widths with these bit sets; I should look at that.

A test should compare the new sansSupport with a straightforward scalar reference, for W from 1 to 4. It should cover n values that are below four, exactly four, and not multiples of four. It should include cases where the domain empties within a batch of four, in the tail, and not at all, and check both the return value and reste on true. It should also check that oterBits leaves exactly bits & ~sans.